The report window has two rough edges. Turning the mouse wheel over the report text does nothing; only the scroll bars respond, which feels broken in a document viewer. The wheel should scroll the body just as it scrolls the scroll bars, by the same steps, sideways for a horizontal turn, and not at all while the report is being edited. Printed reports also run too close to the paper edge. Every printed page should keep at least a half-inch margin on all four sides, so nothing is clipped by the printer and the output looks like a proper document.

Right now TformReport overrides changeEvent, closeEvent and keyPressEvent, but not the wheel. A wheel event that lands on the body falls through to QWidget, which ignores it. Only the two scroll bars, scrollVert and scrollHoriz, do anything with the wheel, and only when the pointer is over them. Printing has its own gap. btnPrintClick builds a DefaultPrinter job, shows the print dialog, then hands a QtReportCanvas wrapped around the painter to PrintReportPages. Nothing sets page margins, so the layout is whatever the printer or the PDF default happens to give.

For the wheel, I could work out a line delta from angleDelta and call setValue myself. I'd rather forward the event itself to the scroll bar. That way the body moves by exactly what the bar would do: wheelScrollLines times singleStep, with Qt's own handling of partial deltas and page limits. The new wheelEvent picks the bar by comparing the absolute x and y of angleDelta, so a mostly sideways turn goes to scrollHoriz and everything else to scrollVert. In editMode it passes the event to the base class instead, so the memo keeps its own scrolling. Moving scrollVert already fires scrollVertChange, so the "Line N of 45" label should follow without extra work. It goes in the header as a protected override next to the other event handlers.

The wheel test needs a way to say "one notch" without depending on platform tuning. I'll add a turnWheel helper that sends a QWheelEvent with a given angle delta and no scroll phase. The test opens two windows on the same report. It turns one notch on the first window's body and the same notch directly on the twin's scroll bar, then checks three things: the values match, they equal wheelScrollLines times singleStep, and the position label reads the new line. A large upward turn must clamp at 0. A sideways notch must move the horizontal bar to the same value as the twin's and leave the vertical bar alone. After btnEditClick, a notch must leave scrollVert where it was.

For margins, they should be set before the print dialog opens, so the dialog shows them and the user can still adjust them. The painter's origin then becomes the corner of the printable area. So instead of the canvas-based PrintReportPages, I'll loop over the chosen range myself. I'll call newPage between pages and draw each one into a rectangle of printer.width() by printer.height() through a per-page printing call, passing noteBadImage for bad images. The qtPrintDialog setup also gets pulled into helpers for the page range. That is probably worth a look to confirm the PDF-to-file option still works there.

One edge case matters for the test. A real printer may enforce minimum margins larger than half an inch, so Qt can round the requested margins up. The test therefore only requires each side to be at least 0.5 inch. It asks for exactly 0.5 on every side only when QPrinterInfo reports no default printer, where output falls back to PDF.

The fake print dialog has to record the printer's margins in inches as it sees them when called, alongside orientation and output file. The new print test answers with the whole range, prints "Long Plays", checks the margins, and pins the output at 3 pages, so a change to the drawable area that shifts pagination gets caught.